Every file the program makes beside another carries one and the same hidden mark: the repair's scratch files, a copy's temporary file, and the copies and former files a swap of a set of files puts in place or keeps aside. So a check meant to recognise a swap's copy also accepts a scratch file, and the reverse. An interrupted-swap record that names the wrong kind of file can then pass. Each kind of name needs a mark of its own, and each check should accept only names of its own kind. Existing callers should keep working unchanged as scratch files.

Today `createFileBeside` builds a hidden name from the target's: folder, "/.", the file name, `kOwnNameMark` and six characters that `mkostemp` fills in. `isOwnNameBeside` is the matching test. It drops one trailing "-journal" or ".ldb" (case ignored), then up to twice takes the mark and six letters or digits off the end with `dropOwnTail`. After each take it asks whether what is left is one or two dots followed by `name`, with the name compared without case. There is only one mark, so the answer says "a name this program made" and nothing about which mechanism made it.

That is the gap. The swap code checks the copies and former files a record names, and it cannot tell a swap copy from a repair's scratch file or from a former file. I want three forms, scratch, swap copy and swap former, each with its own mark. Scratch keeps `kOwnNameMark` so existing names still match. The other two get ".sysadmin-new~" and ".sysadmin-old~". `createFileBeside` and `isOwnNameBeside` both take the form, defaulting to scratch, so current callers stay as they are. The swap code will probably have to pass the copy and former forms where it creates and checks its names, and that needs a look.

Another option is to keep one mark and put the form in the random part. I don't want that: `mkostemp` owns those six characters, and a name that shows its kind plainly is easier to read on disk and in messages.

`dropOwnTail` changes from returning a bool to returning which form it stripped, or nothing with the string untouched. It first checks that the last six characters are all letters or digits, then tries each form's mark in turn. None of the three marks is a tail of another (".sysadmin~" is not the end of ".sysadmin-new~" or ".sysadmin-old~"), so the order does not matter and at most one matches. In `isOwnNameBeside` the form check goes on the innermost mark. That is the mark dropped at the step where the remainder becomes dots plus `name`: at depth one it is the only mark, at depth two it is the second one taken off. The outer mark may be any form, because a scratch file can be made beside a swap copy and the reverse, and the data layer's journal or lock file beside either must still count. A mismatch at depth one does not end the search, because depth two may still match. Any name that passed before still passes when its innermost mark is a scratch mark, because that mark is unchanged.

The header comments need rewording to describe the forms and the "form's mark, then once more a mark or not" shape. The swap's record writing can probably share a write-whole helper and a name-escaping helper elsewhere, but that is separate from this file.

Tests should cover these cases. A record naming a former file under the copy's mark is refused. A record naming a copy under a repair's scratch mark is refused. Genuine ".sysadmin-new~" and ".sysadmin-old~" names are accepted for their own forms, including with a second mark of another form and a "-journal" tail. Existing fixtures that built staged and former names with `kOwnNameMark` have to switch to the new marks. The refusal messages should now say "the copy this program made" or "the former file this program kept" rather than a generic phrase.